Profile files that begin with the UTF-16 LE byte-order mark are not handled. Reading treats them as 8-bit Windows-1252 bytes, so keys in them are never found and the default comes back. Writing appends or edits 8-bit text inside a UTF-16 file, which corrupts it. Such files should be read and written as UTF-16 text. A write should keep the mark and the encoding, store the value exactly with no "?" substitution, and keep an odd trailing byte at the end. A lone surrogate should read as U+FFFD. Windows-1252 files should behave as they do now.

Today both ReadProfileText and WriteProfileText work on raw bytes. Each converts the section and key to Windows-1252 with Utf8ToCp1252 and runs Locate over the file bytes. The reader cuts the value to max_length bytes and converts it back with Cp1252ToUtf8. The writer builds its output in place in `out` around the located line. A UTF-16 LE file has a NUL after every ASCII character, so Locate never matches a header or key in it. The writer then appends a CR LF-terminated 8-bit section to the end of a wide file, leaving a mixed file that no reader can handle.

I don't want a second, UTF-16 version of Locate and the line editing. Instead I decode the whole file once into UTF-8, noting its encoding and any odd last byte, and re-encode it after editing. Those helpers probably belong in a separate profile-encoding unit. Locate can then run unchanged on UTF-8. Every character it cares about (CR, LF, blanks, '[', ']', '=', ';', quotes) is ASCII, and no UTF-8 continuation byte can be mistaken for one. The other option the code suggests is to transcode UTF-16 to Windows-1252 and reuse the whole byte path. That would lose every character 1252 cannot hold and rewrite the file lossily, which defeats the point of a Unicode file. I still need to check how Locate compares names, because in the wide case it will see multi-byte UTF-8 names rather than 1252 bytes.

For the write, I'll move the editing body out of WriteProfileText into a helper that takes the text, names and value as string_views and returns the new text. WriteProfileText then validates, decodes, edits in whichever encoding applies, and encodes. Names are still checked for 1252 exactness whatever the encoding, because the program's names are 8-bit. The line-end and character checks on value_bytes still hold for the wide case, since CR and LF survive the 1252 conversion. In a wide file the value goes in through ValidUtf8, so malformed UTF-8 becomes U+FFFD instead of "?". An empty or missing file probably decodes as Windows-1252, so new files stay 8-bit. I'll confirm that in the decoder.

For the read, max_length has to count characters in a wide file, not UTF-8 bytes. DefaultResult already has a loop that counts lead bytes and never cuts inside a sequence. I'll pull that loop into a FirstCharacters helper and use it for both the default and the wide value. The wide result also passes through ValidUtf8, so what the caller gets is always well-formed. A lone surrogate should already have become U+FFFD when the file was decoded. The 1252 path keeps its byte cut, which counts characters there anyway.

The UTF-8 encode and decode routines now inside the cp1252 unit (AppendUtf8, DecodeUtf8, IsContinuation) are needed by the new decoder and by ValidUtf8. They should move to a shared utf8 codec unit that both include. The header comment for the profile functions needs updating. It should say that lines are characters, that the mark is kept, how values go into each encoding, and that lone surrogates read as U+FFFD.

The write/read fuzz harness must pin down several things. A write keeps the file's encoding and its stray byte. Reading back gives the value as it should be in that encoding: ValidUtf8 for wide files, a 1252 round trip otherwise. The expected value is trimmed, unquoted, and cut to kMaxProfileValueLength characters. The line-by-line "only the key's line changed" check has to compare the decoded texts, not the raw bytes, or wide files would report spurious differences.